The main window source does not match the project's formatting style. One `connect` call runs past the line-length limit, and a ternary continuation in `showStatus` is misaligned. I want it tidied so that formatting checks stay clean while the main window gains test coverage.

The constructor connects `QListWidget::currentRowChanged` with a lambda that stores the row in `ws_.selectedBlock`. It sits on one line that is too long for the style. In `showStatus`, the `: QStringLiteral("-")` branch of the ternary for `status_->setText` is indented two columns off from where the formatter places it. Neither problem affects behaviour. They are just noise that a format check, or the next person running the formatter, would flag. Since the window is about to get an offscreen test, it is a good moment to make the file pass cleanly.

I will break the `connect` after `this`, so the lambda goes on its own continuation line, and shift the ternary's else-branch to the formatter's alignment. I am not restructuring anything: no named slot for the row change and no helper for the status text. That keeps the change purely cosmetic. No test needs to pin this down. The new main-window test, which loads a file and checks the block list and labels, should pass unchanged.